Every tool window, the options window's folder browser among them, is built when the program starts, even though most of them are never opened in a session. Start-up should build only what it needs, and each window should appear only the first time it is asked for. Placement, settings and retranslation must behave the same as they do now.

Right now the options window's constructor creates its TFormBrowseFolder at once, and retranslate() calls retranslate() on it every time. The same pattern runs through the main window and the command classes: FormOperations, the table, the properties and find dialogs, help, about and options are all built eagerly, and that weighs on start-up. I'm changing the member to the lazy FirstUse holder that the other classes are also moving to. Its factory builds the browser with the options window as parent. Because a browser built after a language change would otherwise keep its default texts, the factory calls retranslate() right away.

In retranslate() I only touch the browser through ifBuilt(). Calling get() there would build the browser just to translate it, which is what I'm trying to avoid. The places in this file that open the browser still use FormBrowseFolder as a pointer, so they probably go through FirstUse's get or its pointer-like access; I need to check that they compile unchanged. Tests should pin two things: nothing is built until it is first asked for, and a browser built after switching language shows the current texts.